The page of cancel forms has no way to leave a mailing list that announces itself in its headers. Candidates from such lists should get a one-click unsubscribe where the sender allows it, and otherwise a link to the list's page or mail address, so readers can leave them too.

Today `Table::recordsWhere` selects the columns from `d->file.columnList()` for rows whose column equals the text, ordered by the order column and then rowid. It materializes each value into a row vector. The caller gets values only and no record identity. To build a list block, the cancel page has to look up each candidate's list info, which is probably keyed by the record's row from `ListInfos(t).all()` as a qint64 hash. So the page needs each record's bookmark next to its values.

I'd rather not make a second query or move the cursor, because the method is documented as one statement, no move, no event. So I append rowid to the select list after the schema columns and read it at index n. I add an optional `QList<Bookmark> *rows` out-parameter that defaults to null, so existing callers are unaffected. When it is given, it receives one bookmark per returned record, in the same order. I still need to check that n is the field count, so rowid does not collide with the materialized fields. A test should pin that the bookmarks line up with the records, in order, and that passing null behaves as before.